When the control channel receives a run of reply heads nested inside one another, it stays blocked far longer than the intended 5 seconds. Each head's timer starts only when the parser reaches that head, so the wait grows with the number of heads and the good replies behind them are held up. A second problem: a reply that arrives late for a request that already timed out can complete the next request and overwrite the stored version texts. I want the channel clear 5 s after the last byte of a bad stream, and a reply whose bytes arrived before a request went out should never count as its answer.

Today ParseControlStream works directly on m_pRecvBuf through m_nRecvPos and m_nRecvLen. It scans byte by byte for AA 55, then calls p.Start(nowMs), so a head's deadline is measured from when the parser found it. When a frame goes bad, the code takes one byte and searches again. That means a head nested inside the dropped frame is found later and gets a fresh five seconds of its own. With many nested heads, each announcing a length that reaches past everything that follows, the waits add up one after another. The replies behind them, resets for example, are not dispatched until every head has expired.

The fix is to start each head's deadline from when that head's bytes arrived, not from when the parser reached it. To do that I need arrival times attached to the held bytes. So I am moving the channel onto the shared StreamWindow (m_recv), which the result channel's DumpOversized also uses now, and calling ArrivedLatestMs at the head when starting the frame. With that, re-parsing after a bad frame cannot extend the deadline: however deeply the heads nest, every one of them expires by five seconds after its last byte arrived. I am also pulling the length-pair check into ReplyFrameAt, with kReplyHeadSize and kMinReplyFrame in place of the bare 12 and 17. Then the window can be told how many bytes the current frame needs (Want, plus p.size). With that in place, p.Waiting can return early while a known-size frame is still short and its deadline has not passed, instead of rescanning on every receive.

There is also a m_owners.Shared check on a complete frame, and its exact rule about overlapping frames still needs a close look before I rely on it. It is fed ReplyFrameAt and kMinReplyFrame so that it can size the heads it meets. ReceiveAndParse no longer needs the buffer size passed in, and the reset after a reconnect becomes RestartStream. Both of these have to line up with the window's own sizing through kReplyRoom and kMaxReplyFrame.

The stale reply is a separate matter. The slot has no way to tell which request a reply answers. So StReplySlot gains sentMs, and DispatchReply takes the earliest arrival time of the frame's bytes. If those bytes arrived before the request went out, the slot is treated as absent, so the reply cannot complete it. I use the earliest time on purpose: a reply that began arriving before the send belongs to an older request, even if its tail came later. DispatchParamReply also gets the stale flag, because a type 0x00 code 0x04 reply writes m_szVersion even when no slot is waiting. A leftover version reply must not overwrite texts that the new query is about to fill. Resets are still reported from a stale reply, since they are not tied to any request.

One edge case is sentMs defaulting to INT64_MIN, so a slot that never set it accepts everything. Whoever sends requests has to stamp sentMs with the same monotonic clock the window uses, and I still need to check that.

Tests should feed 1, 10 and 75 nested heads followed by two resets, in 5-byte receives and all at once, starting at time 1000. At 5999 the resets must not yet be out. Once five seconds have passed since arrival, all of them must be out and the window empty, whatever the nesting depth. A second test waits with sentMs later than the reply's arrival and checks that the slot stays incomplete and the version texts stay unchanged.